When I stop a batch, the report should come right away. Today a large image that is still being encoded at the moment I press stop can hold the stopped batch's report back until its encode finishes, which can take a long time. I want the stopped report to arrive promptly while such a job is still running. That job's output must then be dropped rather than written, so the report, the rows shown and the files on disk all agree, and the large image is not in the output. Runner workers must still wind down afterwards.

As I understand the runner now, stop() ends the batch whole: waiting jobs are dropped, but the finished report probably waits until every running job has come back. That is fine for small files. A big image in the middle of an encode turns stop into a long wait, though. The report is tied to the last running job, when it should be tied to the decision to stop.

I want the report sent as soon as the stop takes effect, even with jobs still running. A job that is still encoding keeps going on its worker but is thrown away when it reaches its commit, so it never writes a row or a file. Aborting the encoder partway would be harder and riskier than dropping the result at commit. A related case is a job of a stopped batch that is queued for memory. It should give up its turn in the budget so the jobs behind it are not stuck, which is why the budget's acquire gets a way to abandon a wait. That needs its own test: the second of three waiters is abandoned, and the third is still served.

The runner test has to make sure a slow job really is running when stop() lands. I build a 2500×2500 image of seeded random noise, which compresses badly and so is slow to write as PNG. I give it a name that should come first, add ten 50×50 images, and set maxInFlight to 2, so the large one is probably started early. I wait for one row, call stop(), and in the batchFinished handler record the report and runner.runningCount().

The test then pins down several things. The report is marked stopped. At least one job is still running when the report arrives. runningCount eventually reaches 0 within a generous timeout. The count of rowWritten signals equals report.written. The output folder holds exactly report.written files, counting hidden ones as well so that a leftover partial write would be caught. None of them is the large noise file.